When a listing is cut short, or rewritten by a solver that is still running, after it has been opened, extracting from it today ends in a bare "62: Input past end of file". Whatever values were read before that point stay in the catalogue, and a save can still go ahead with them. A damaged item count can also make extraction try to claim a huge amount of memory. The user should get a plain message telling them to open the listing again. Nothing should be read or written from a listing that no longer matches its scan, and no memory should be claimed for counts the listing could not hold.

Both readers, `ReadStructural` and `ReadTemperatures`, build the `ValueTable` for every item and selected time before the `LineReader` is even opened. They then walk the listing to the time positions recorded by the scan. If the file has since become shorter, the reader runs off the end partway through and raises `kInputPastEnd`. By then some cells are filled, and the catalogue holds a half-read table that looks like valid output; the old test even checked that an early value matched the printed one. `ExtractForRequest` marks the result `Extracted` unless the save was aborted, so those partial values can go on to be written. The size of the table also comes straight from `s.items` or `c.NodeCount`. A corrupt count therefore turns into an allocation long before any reading could reveal the problem.

I want both checks done once, before anything is held. I'll open the reader first and, in a shared helper, compare every selected time's `Position` against `in.Length() + 1`. The `+ 1` matters: a time may legitimately sit right at the end, which is the same bound the new malformed-listing test asserts. Only after that check passes is the table allocated. The memory guard uses the fact that every printed item needs at least one byte, so an item count larger than `in.Length()` cannot be real. That case stays the ordinary `kInputPastEnd` raise, because it is a damaged count rather than a changed file.

A moved time position is different. It means the scan is stale, and the user needs to be told something else. Detecting it mid-read would have the same partial-table problem I'm trying to remove, and reusing `Raise` would lose the distinction. So I'll throw a small dedicated error type. `Guarded` will catch it next to `bad_alloc` and show the 62 text with an added sentence asking the user to open the listing again, using the Critical icon. The helper also sets a new `ListingChanged` flag on `Catalogue`. `ExtractStructuralValues` and `ExtractTemperatures` clear it before each run, in the same place they already reset `ExtractedValues`, so one bad attempt doesn't poison the next.

Elsewhere, `ExtractForRequest` must not report `Extracted` while the flag is set, so the save writes nothing. The flag also needs a comment on the catalogue field explaining what it means. I should check whether the reset routine for a newly opened listing ought to clear the flag too. The extract calls already clear it, so probably not strictly.

For tests, I'll rename and extend the cut-short test. It should check the exact message text, the Critical icon, that `ListingChanged` is true, and that `ExtractedValues.Items()` is 0. After opening the file again, it should check that extraction gives no messages and the flag is false. A second test sets `NodeCount` to 2000000000 and extracts displacements. Displacements probably take their item count from the node count. It expects the plain "62: Input past end of file" and an empty table. The broader fuzz test that cuts listings at every line and changes bytes at random should then confirm that no crash or partial worksheet gets through.